The preview-window test that walks every picker while the status window is on top probably draws compiler or lint complaints. Four picker entries leave out the page field and rely on it defaulting to null, and a gtest assertion macro sits in an unbraced if. The test should say what it means: spell out that those four pickers have no page to click, and keep the conditional assertion in a proper block. Nothing the test checks should change. It should just build and read cleanly alongside the neighbouring tests.

The pickers table in EveryPickerStoresItsNameWhileTheStatusWindowIsOnTop is an array of aggregates. Each one has a button, a text field, a typAbschnitt member and a page name. The Kampfdaten entries give all four. The four dialog pickers, cmdHintergrundAuswaehlen, cmdBildAuswaehlen, cmdSpielerdeckwaehlen and cmdGegnerdeckwaehlen, stop after the third, so page is value-initialised to null. That works, but missing-field-initializer warnings complain about it. A reader also has to know the aggregate rules to see that these entries deliberately skip the page click.

I'll give those entries an explicit nullptr as the fourth member. That keeps the aggregate and its field order as they are, and it avoids a default member initializer on the struct, which some warning setups also report for partial braces. Behaviour stays the same: the loop still tests p.page against nullptr and only clicks a page when one is set. The longer lines wrap the way the surrounding entries already do.

The loop body has `if (p.page != nullptr) ASSERT_NO_FATAL_FAILURE(clickPage(p.page));` on one line. Gtest assertion macros expand to statement forms with their own if/else, so an unbraced if around them can probably trigger ambiguous-else warnings or a braces style rule. Putting it in a braced block is the plain fix, and the fatal-failure check still returns from the test when clickPage fails.

No new test is needed. The existing test still has to pass unchanged: each picker stores its chosen file name (gewaehlt1.jpg and onward) while chkTop is set. Other tests in the suite probably deserve a quick look for the same pattern.